Opening an account with a long history in the register is slow: the screen reads every transaction of the account before it shows anything, so the user waits on a blank or stale view. When a different account is opened, its newest transactions should appear at once, with the same running balances and cleared/uncleared sums the whole account gives. The older rows should arrive shortly after without the view jumping, and nothing the user does should see a half-loaded register.

Today reload() calls listRegisterShared() for the whole account on the GUI thread and hands the result to the model. setAccount() goes through the same path, so switching to a big account blocks until every row is read. That full read is needed for the running balances and sums, which is why the repository and model are gaining a way to take only the newest rows together with the earlier-row count and the sums the whole account would give. The screen still has to drive it.

I want setAccount() to take the fast path only for a different account (load(!sameAccount)), while reload() keeps reading everything. The fast path applies only when no filter is active and the sort is by date. In any other state the newest rows would not show what the whole account shows. The rest of the account is read on a QThread, and its rows come back to the screen. Loads can overlap, so I count them: m_load on the GUI side, and a shared atomic the reader can check so it drops stale work itself. I track every reader with a QPointer, because the destructor must wait for any reader still running before the screen goes away. A sort while rows are pending, or anything else that needs every row, calls finishEarlierRows(). It waits for the current reader, and if no rows come, it falls back to reading the whole account. readingEarlierRows() lets callers and tests ask whether rows are still pending.

Tests should pin down several things. The balances and sums on first show should match a full load. Rows should be complete after the reader ends, with no listed row moving. A sort during loading should bring every row in. A quick switch between accounts should drop the earlier reader's rows. Destroying the screen mid-read should be clean.